When Move or Size is chosen from a window's system menu, the keyboard does not take part. On the main form, the arrow keys go to the focused control instead. If the page control's tab bar has focus, Right switches pages rather than moving or sizing the window, and Esc does not put the window back.

The keyboard should behave as on Windows. Arrows move or size the window, and Esc restores it. The page and the focus should stay where they were.

Today the single move or resize is described as something the mouse drives. A move or size started by WM_SYSCOMMAND with SC_MOVE or SC_SIZE only waits for the next click to end it. Key presses in the meantime go to whatever widget has focus. On the main form that is often PageControl1's tab bar, whose arrows change the page. The real work belongs in the non-client code, which should give the drag the keyboard while it comes from a menu. In that code a move steps by a fixed amount per arrow, and a size's first arrow only picks an edge. The code beside it also gets its own detailed test of steps, edges, Enter, Esc and clicks on a plain widget with a tab widget.

Here I want one test on the actual main form, so that nothing in the form itself still reaches the page control. The test opens and activates the form, focuses the tab bar and checks that page 0 is current. For each of SC_MOVE and SC_SIZE it sends WM_SYSCOMMAND and clicks Right twice. Two presses are needed because a size's first arrow only picks the edge. It then expects the frame geometry to have changed. After Esc it expects the original geometry, page 0 and the focus still on the tab bar, compared as one tuple so a failure shows all three. SendMessage and the constants come from platform/WindowProc.h, which the test now includes.